The fuzzer driving board and undo history never changes the election threshold or the "other votes" count. So the code that applies a threshold, and its undo and merge behaviour, gets no fuzzing at all. The fuzzer should also pick random threshold and other-vote settings, with and without continuing the previous change, so those paths are checked against the board invariants.

Today the fuzz loop picks one of 14 operations from `input.byte() % 14`, running from loading a window through naming a party. Nothing calls `history.SetVoteCount`, so a threshold never excludes a party while seats are handed out and undone. The invariant checker is also gaining a rule that a party under the threshold holds no seat, via `board.TakingPart()`. That rule would only ever see a zero threshold unless the fuzzer drives the setting. I am adding operation 14 and widening the modulus to 15, keeping the existing case numbers stable.

The threshold comes from one byte as `(byte % 41) * 0.5`, so it runs from 0 % to 20 % in half-point steps. That is realistic and hits the exact 0 edge. Other votes are `byte * 100000LL`, which includes 0 and reaches large totals. The last byte's parity chooses whether the change continues the previous one, so merged undo steps get exercised too. I still need to check that `SetVoteCount` takes that argument order.